A popup menu opened from code always starts with nothing selected. A menu opened from the keyboard should open with its first item highlighted, so that pressing Return picks it. Our popup windows also lack native menu behaviour: they do not keep the screen picture underneath while shown, and they cast no shadow on systems that support one.

Today `TDKCustomItem::Popup` takes X and Y and calls `CreatePopup` with the select-first argument hard-coded to false. No caller can ask for a first-item selection, even though `CreatePopup` already supports it. I don't want to add a parameter to `Popup` and touch every caller. Instead I'll add `OpenPopup(SelectFirstItem, TrackRightButton, PopupPoint, Alignment, ReturnClickedItemOnly)`, which holds the existing body and passes `SelectFirstItem` through. `Popup` then forwards to it with false, so its behaviour stays as it is. The header needs the new declaration.

For the look, `TDKPopupWindow::CreateParams` sets only the style, the extended style and the parent window. I'll always add `CS_SAVEBITS` to the window class style. I'll add `CS_DROPSHADOW` only when `IsWindowsXP()` holds, since older systems don't support it.

The test opens through `OpenPopup` with the first item selected and sends Return. It should check three things. The returned item is the first one (`open`). Nothing lands in `clicked`, because only the item was asked for. Both class bits show up via `GetClassLong` on the view's window while the menu is grabbed. That last check probably assumes the test machine passes the XP check.